The repicking of a shot gather breaks down on noisy data (S/N 4). Where one side of the source has no confident pick, a trace there is checked against a line through neighbours on the far side of the source, and that line can fall before the shot. A confident noise pick well before the first break can also survive, because an early pick close to the source makes it look acceptable. When few confident picks are left, the period can stay far off. Generated shots at S/N 4, including a 48-channel line, should pick within a few milliseconds of the truth.

The repick pass in pickGather goes over every trace that has no finite prediction and is not direct. It takes the trace's trusted neighbours and finds the median slope of onset against abscissa over their pairs. The expected time is the median of the lines drawn through each neighbour at that slope. A trusted pick within half of settings.windowMs of the expected time is kept. A trusted pick earlier than the expected time is also kept, as long as it is not more than half a window before the earliest neighbour's raw onset. Anything else gets repicked.

I see two faults in this pass at S/N 4. The first appears on a side of the source with no confident pick, where every neighbour lies across the source. The moveout line keeps its sign as it crosses zero offset, so it keeps getting earlier and can predict times before the shot. I will give each trace a side, the sign of its abscissa, and zero when there are no offsets. When the trace and all of its neighbours are on opposite sides, slope and extrapolation use the absolute abscissa, which is distance from the source. A trace at the source, or a neighbour at it, makes "across" false, and the existing signed handling stays. I prefer this to dropping such traces, because they still need some estimate.

The second fault is in the "earliest" guard. It compares against a neighbour's raw onset, so the source trace's early pick excuses a noise pick far out, where the first break arrives much later. The fix is to move each neighbour's onset along the line to the trace, adding slope times the difference in abscissa. I also want to restrict the guard to neighbours on the trace's own side, where a product of sides of zero or more counts as own side. Across the source, first breaks say nothing about this side. If no neighbour is on the trace's own side, I fall back to all of them so the guard still gets a value.

Then there is the period. When no period is set in the settings and fewer than MinimumPeriodSamples picks are confident, the code keeps again.periodMs, which came from a noisy pass. I will also collect the whole-cycle periods of every found pick with a finite period. If there are enough of those, if the current period is usable, and if it lies outside the PeriodAgreement band around their median, I switch to that median. It is a rough measure, so it only overrides a period that clearly disagrees with it, and it never replaces the confident median.

Some edge cases need care. When offsets are absent, side is always zero, so the new guard behaves like the old one except that the neighbour times are now carried along the slope. The median on the all-picks list is only used once that list reaches the minimum size. The later fallback, which runs when the period is still unusable, is left alone.

The generated-shot test needs signal-to-noise and channel count as data columns, with the existing rows at S/N 10 and 96 channels. Two new rows should cover S/N 4. Seed 3, shot 8 is the case of noise confident far before the first break. Seed 2, shot 3 on 48 channels is the weak side next to the source, with a somewhat looser tolerance. Every trace in those shots should land within tolerance of the truth.